In a line set's brush rollout, clicking the "Brush Details" button does nothing useful today. Users expect it to open the brush's editor window showing that brush's detail settings. That way they can adjust brush details from the line set rather than hunting for the brush elsewhere. If the rollout currently has no brush, the click should do nothing.

Right now Kvo3BrushDlgProcForLineset::HandleFirst only reacts to WM_INITDIALOG. It positions the rollout at offset_ and returns 0 for every other message, so the IDC_BRUSH_DETAILS click is not caught by this dialog proc. The brush is now becoming a BrushModelessDlgUser that supplies a single "Brush Settings" rollout to an editor window. Given that, the natural move is to handle BN_CLICKED on IDC_BRUSH_DETAILS here and call OpenBrushEditor with Brush() and brush->GetBrushDetail(). I'd rather do that than build some detail UI inside the line-set rollout, because the editor window already owns the rollout. Opening it on the detail reuses the same path the other editors use. I need wParam for LOWORD/HIWORD, so that parameter gets a name.

If Brush() returns null, I skip the call but still return 1, so the click counts as handled. The detail may also be absent, so OpenBrushEditor probably has to cope with a null detail; that needs a look. The editor statics must be constructed with the library, and ForEachBrushRollout should read the maps from the param block. A test should check that clicking opens an editor on the brush's detail, and that a brushless rollout does nothing.